The colour kernel dispatch asks the compiler runtime which x86 features the CPU has. Some toolchains stub that detection out, so a capable machine can quietly end up on a slower kernel, or be refused a kernel forced with QUORVANE_COLOR_KERNEL. Separately, 32-bit ARM builds get only the scalar kernel, even on CPUs with NEON. I want feature detection that reads the CPU and operating system directly and gives the same answers as GCC's runtime does today. I also want 32-bit ARM with hardware floating point to pick the NEON kernel when the CPU has it. Refusals there should name the platform clearly.

Right now `cpu_has_feature` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for each of the six x86 names in the kernel table. On anything else it returns false. `build_table` lists the x86 kernels, NEON on aarch64 with no required features, and scalar. `cpu_family` knows only "x86" and "aarch64" and otherwise says "this CPU family". A 32-bit ARM build therefore only ever has scalar. On x86, correctness depends entirely on a compiler runtime that some toolchains ship as a stub.

I'll read the features myself, once, into a small struct cached in a function-local static. That way the lookup by name stays cheap and initialisation is thread-safe. On x86, leaf 1 of CPUID gives SSE2 (edx bit 26), SSSE3 (ecx bit 9), SSE4.1 (ecx bit 19), AVX (bit 28) and OSXSAVE (bit 27). CPU bits alone are not enough, because the operating system has to save the wide registers. So I read XCR0 with XGETBV. AVX2 needs the SSE and AVX state bits (mask 0x06) as well as AVX and leaf 7's ebx bit 5. AVX-512F and BW (ebx bits 16 and 30) need the full 0xe6 mask, which adds opmask and both ZMM regions. This matches what GCC's runtime checks, which is the whole point.

There are a few edge cases. XGETBV faults without OSXSAVE, so I only execute it when that bit is set and otherwise treat the OS state as zero. If `__get_cpuid` reports leaf 1 unavailable, everything stays false. If the maximum leaf is below 7, AVX2 and AVX-512 stay false. Name lookup stays a plain strcmp against a fixed list, and unknown names return false as before.

On 32-bit ARM, `__builtin_cpu_supports` is no help, and NEON is optional there. On Linux I read `getauxval(AT_HWCAP)` and test bit 12. I spell that bit out locally rather than relying on a header's `HWCAP_NEON`, probably because that name is not reliably available. Other 32-bit ARM systems report no NEON and fall back to scalar. The NEON table entry there requires "neon". The gate is a shared macro: 32-bit ARM, not aarch64, with `__ARM_FP`. A soft-float ABI therefore gets no NEON entry at all. `cpu_family` gains "32-bit ARM", so forcing an x86 kernel there is refused with "32-bit ARM has no". On aarch64, NEON stays the baseline with no feature requirement.

Other parts have to follow. The NEON source is currently gated on aarch64 and uses aarch64-only intrinsics such as `vmovl_high_u8` and `vcgtzq_s32`. It needs a common header with portable helpers, plus target attributes on each function, so it builds for 32-bit ARM. The remainder helper multiplies through `unsigned __int128`, which 32-bit ARM lacks. It needs a split 64×32 multiply-high, used where the 128-bit type is missing. The header comments describing the table's feature names and `cpu_has_feature` also need rewording, since they currently refer to `__builtin_cpu_supports`.

Tests should pin down three things. On GCC (not clang) x86, every one of the six features from `cpu_has_feature` must equal `__builtin_cpu_supports`, which also covers the operating-system state. On 32-bit ARM with NEON built, a CPU without NEON selects scalar, and forcing "neon" there is refused with "this CPU lacks neon". With NEON present, it is chosen by default, by request, and yields to an explicit "scalar". Each x86 kernel name is refused with "32-bit ARM has no". Finally, the split multiply-high must agree with the 128-bit one wherever both exist.